Panels whose width can change keep their controls where creation put them. When a panel is widened by a stack or by the user, or restored from a saved width, right-aligned buttons, lists and separator lines stay behind. A saved width narrower than the panel's current minimum, left from an earlier run, is restored as is and cuts off controls. Panels should re-place edge-bound controls whenever their width changes, and should ignore a saved width below the minimum.

Right now LoadSize takes the saved "cx" as it is, while "cy" already falls back to -1 when it is below GetMinHeight. A panel that has since grown wider, or was narrower in an old run, comes back too narrow. I'll give width the same treatment: a value below GetMinWidth becomes -1, so the default width is used. The test should save a cx of 120 with a valid cy, then check that the panel keeps its computed width and still uses the saved height.

LayoutChildren already resizes m_clientArea to the frame, but nothing moves the controls inside it. Rather than have each panel catch size events, I'll add an empty virtual LayoutContents(area size) to the base. LayoutChildren calls it after sizing the client area, guarded by m_bInitialised, so it never runs before the panel has been initialised. SetPanelWidth then calls LayoutChildren, so a width change from a stack reaches it too. The display-settings, shadow and viewer-prefs panels override LayoutContents, and each also calls it at the end of creation. Each override still needs to check for null members, since it can be called before its own controls are built.